The project summary shows the original data range and the prediction range only as raw X numbers, for example "73.0000 - 145.0000". When a seasonal series was imported with keys such as months, quarters or dates, the reader cannot tell which periods those numbers stand for. The summary should also give the keys of the two ends in brackets, for example "(1.1926 - 1.1932)", whenever the series' seasonal keys name them. When no keys exist, the summary should stay as it is.

FillSummaryTree builds the "Original data interval range" and "Prediction interval range" rows from RangeText. For the original data it passes the root's XValues. For the prediction it passes the ForecastRange object directly. The result is a bare numeric span, even though the root already carries seasonal keys that other parts now use. The chart builder, for example, labels the root's X axis with SeasonalKeyLabels, continued over the forecast. The summary should use the same keys so the two views agree.

I'll add a local helper that takes the root and the X variable. It keeps RangeText's output as the base and appends " (first - last)" only when both end values are numbers and SeasonalKeyAtX returns a key for each. If either lookup fails, the plain range is kept, and an empty variable also returns early. For the prediction row I need to pass ForecastRange->XValues instead of the range object, so that the ends are real X values. Because the forecast lies beyond the data, this relies on SeasonalKeyAtX continuing keys past the last value. That is what the continued-key cases in the import tests exercise. I'll check that SeasonalKeyAtX matches a double X exactly and does not drift on the forecast steps.

I prefer adding the keys in the summary rather than changing RangeText itself. RangeText is probably used elsewhere, and it knows nothing about the root. A test should cover three cases. A keyed monthly series should show both ends' keys on both rows, with the forecast end continued past the data. An unkeyed series should keep the old text exactly. A range where only one end has a key should get no brackets.